The windows carry help context numbers, but nothing lets a command open the help book at a given topic. Help requests from the windows should open the matching help topic. Until that is wired up, they should fall back the way other unimplemented commands do.

The command layer is a struct of std::function hooks, TCommandHooks, with members such as FormattingDialog, SaveProjectSettings, OpenProjectSettings and AddRecentFile. The comment below the struct says empty members fall back to a placeholder message. Help has no hook at all, so a window that knows its help context number has no way to ask for the book to open. I am adding another callback that takes the context number as an int and storing it as a new member. This fits the existing pattern: an unset hook can get the same placeholder fallback, and tests or other front ends can plug in their own help viewer without linking a real help system.

Whatever reads these hooks probably needs a forwarding wrapper that calls ShowHelp, or shows the placeholder when the hook is empty. The places that handle F1 or Help buttons then need to call that wrapper, and I still need to find them. A test should check that an installed hook receives the exact context number the window passes, and that an empty hook leads to the placeholder path and does not crash.